The fuzz harnesses each repeat the same two checks by hand. One is that a file the window or table only reads stays as the input left it. The other is that opening and saving a second time changes no byte. The copies are drifting: the messages differ and the loop index types differ. Each check should be written once and shared, so every harness asserts the same thing in the same words.

In this harness, the loop from index 1 compares p.lesen("DAT/" + Namen[i]) with t[i], or with nullopt when the input had no part i. It fails with "the files the window only reads are not touched". After that, it snapshots p.dat(), calls oeffnenUndSpeichern(p) again and compares the result with pruefenGleich. The other harnesses copy the same code. The table harness words the message differently, and one harness loops with int.

I am putting both checks into the shared helper file: unberuehrt(p, name, teile, i) and nochmalGleich(p, action). The action is a std::function, because one harness reopens with beideOeffnen instead of oeffnenUndSpeichern. Once nothing outside the helper file calls pruefenGleich, it can go into an anonymous namespace. In the header I forward-declare Programmordner and include <functional>. The loop start stays at index 1 here. When t is shorter than Namen, the file must still be missing. The replayed corpus should still pass, and a deliberately touched read-only file should still abort.